Intermediate page PNGs for huge, mostly flat pages are now always compressed at level 1. That only pays off when the page is written alone into a fresh file and nothing else is running. When other pages are still rendering, or the temporary file is reused, the extra compression work lengthens the run. Compression should happen only in the case where it actually saves time.

Today ChoosePngSettings, in intermediate mode, picks kFlatLevel whenever IsHugeAndFlat says the page is huge and flat, and level 0 otherwise. The justification is that compressing is sooner done than pushing uncompressed bytes into new page cache. That holds only when the write is the last thing the run waits on and the file is new. When other pages render alongside, CPU is the shared cost and the total work counts, so compressing adds time. A reused temporary file probably doesn't pay the new-page cost either. So I'm adding an alone_into_new_file parameter and requiring it alongside IsHugeAndFlat.

The caller has to compute this. In WritePageFile I pass alone && !created->reused. PageRun decides "alone" from next_ >= page_count_ (no pages left to hand out) and a new atomic rendering_ == 1, which is incremented around RenderPageCaught. The check is a racy snapshot, and that is acceptable for a heuristic. The intermediate grey test passes true. The stream test for a lone huge page should pin down that the PNG really comes out compressed, below a fraction of the raw size.